The main window's item list shows each form item's name, label and required mark, but not what kind of control it is. To find out whether an item is a single-line field, a checkbox, radio buttons and so on, the user has to open the editor. The list should show each item's kind in the same words the item editor uses, in its own fixed-width column. The two text columns should still share the remaining width evenly when the window resizes.

Today the grid model has three columns, and FitColumns gives columns 0 and 1 half of whatever the viewport leaves after the mark column, minus three grid-line widths. I am adding a fourth column that maps the item's type name (TEXT, TEXTAREA, CHECKBOX, RADIO, POPUPMENU) to the editor's Japanese labels. An unknown type falls back to its raw name. The column gets a "種類" header and a fixed starting width of kTypeColumnWidth.

FitColumns has to subtract the width of both narrow columns. I read that width with columnWidth(3) rather than the constant, so a type column the user has widened keeps its width, just as the mark column does. With four columns the grid has four lines, so the allowance becomes 4 * lineWidth. The layout test should check that column 3 starts at kTypeColumnWidth and that the wide columns match the new formula, both at the start and after the user widens the mark column to 50.